This file currently does two jobs. It builds and walks binary ACLs and absolute security descriptors, which includes reading them as Unix owners and modes. It also reconstructs a file's or folder's DACL from its owner, mode and POSIX ACL for GetNamedSecurityInfoW. Reading a file's security back belongs with the security descriptor code, so it should live there. This file should keep only ACL construction and the Unix interpretation of ACLs. The file comment should say where the read-back now lives.

Today the file's anonymous namespace carries two helpers that serve only the read-back path. MaskFromBits turns an rwx triple into FILE_ALL_ACCESS or into a union of FILE_GENERIC_READ, WRITE and EXECUTE. PosixAcl reads the "system.posix_acl_access" xattr with lgetxattr into a fixed buffer, skips a 4-byte header and decodes 8-byte (tag, perm, id) entries, with kAclUser and kAclMask as tag constants. These helpers, along with <sys/xattr.h>, exist only so a path's DACL can be synthesized. That is the security descriptor's concern, not the ACL builder's.

I am moving that responsibility out rather than keeping the helpers here and exporting them. Exporting would leave the ACL file tied to xattrs and to path-based queries. After the move, this file keeps Entries, IsSystemOrAdministrators and the building and interpreting functions, and it no longer includes <sys/xattr.h>. I am updating the header comment so it no longer claims this file reads DACLs via GetNamedSecurityInfoW. The read-back code itself, probably GetNamedSecurityInfoW's path branch, has to go to the security descriptor's source together with both helpers and the constants. I need to check that nothing left here still calls MaskFromBits or PosixAcl. I should also check whether <cstring> or <cerrno> are now unused, and whether the destination file includes <sys/xattr.h>.

The behaviour must be identical, including the edge cases. A full 7 maps to FILE_ALL_ACCESS and not to the union of the three generic masks. An xattr shorter than 4 bytes, or a missing one, yields no entries. A trailing partial entry is ignored. A test should query a file with a plain mode and a file with a POSIX ACL that has named-user and mask entries. It should check that the reconstructed DACL's entries and access masks match what they were before the move.